Every engine command queues behind the one before it, so a long write such as a restore holds up everything. While it runs, another window can't even load a report or the dashboard. Reads should no longer wait behind writes, and writes should still run one at a time in arrival order.

Today Bridge::invoke hands every request to worker_, a QThreadPool with one thread. The engine also guards each command with one recursive mutex. A restore or any slow write therefore blocks every read queued after it, including reports, the dashboard and suggestRollNo. The fix is to tell reads from writes. Commands now register through addRead or addWrite, and the engine gives each read a read connection of its own. Bridge then needs a second pool, reads_, beside worker_, and invoke picks a pool by the dispatcher's access for the command. I keep worker_ at one thread so write order holds. reads_ gets a small thread limit so several windows can read at once without starting unbounded threads.

Some requests need care. Malformed JSON, a missing "command" or an unknown name are not clearly reads. Those must fall to worker_, so the dispatcher still answers them in order. The destructor must wait on reads_ as well. reader_ stays as it is for chosen files. A test should pin down that a read finishes while a slow write is still running. It should also check that writes keep their order, and that an unknown command still gets its error answer.